The end-to-end tests can only write one kind of WAV file: mono, 22050 Hz, 16-bit, with its header hard-wired inside the tone builder. Now that the kit limits which sample rates and sizes it loads, tests need WAV files with any channel count, rate and bit depth.

Today `Wav` in the e2e helpers writes the RIFF, `fmt ` and `data` headers field by field. The channel count, the 22050 rate, the byte rate of `kRate * 2`, the block align of 2 and the 16 bits are all literals. A test that wants an out-of-range rate or a large stereo file would have to copy those dozen Put calls. So I'm pulling the 44-byte header out into `PcmWavHeader(channels, rate, bits, dataBytes)`, declared next to `WriteGoodAssets` so every e2e test can use it. `Wav` then just calls it with (1, kRate, 16, samples * 2).

The helper works out the block align as channels * bits / 8 and the byte rate as rate times that. For odd `dataBytes` the RIFF size counts a pad byte. The old code never had to, because 16-bit mono data is always even. The helper writes only the header, so a caller with odd data still has to append the pad byte itself. A test should check that `Wav`'s output stays byte-for-byte what it was. It should also check an 8-bit stereo header and an odd-length header for the right block align, byte rate and RIFF size.